The settings dialog lets through values that the settings file cannot hold. These include a home page, browser name, scrap folder or sync extension with a control character or line break, and a proxy, FTP or Bloglines account whose name and password together are too long. plover-cli config already refuses such values and names the key. Pressing OK in the dialog should do the same: show a warning that names the key, keep the dialog open and write nothing, not the settings, not the exception list, not the file. An account that just fits should be stored whole.

Today OkClicked reads every form value and writes it back into the settings before the save, as the existing OK test expects. The shared setting rules are what plover-cli config uses to refuse a bad value with a message that starts with the key's name. In the dialog I see no sign of those rules being applied to text fields or account pairs. A tab in the browser name, a newline in the scrap folder, or a 127-byte FTP user name probably goes straight into the settings. The file can then no longer read these values back as they were typed.

I want one rule in one place rather than a second check inside the dialog. The rules have to learn two things. First, every control character in a text value is refused: control bytes, tab, escape and DEL, not only line breaks. Second, a credential pair has a fixed room of 127 bytes for name, separator and password, so a pair that does not fit or holds a control character is refused. The dialog then asks those rules about each field and shows the returned text as a kWarning, naming the key the file uses: HomePage, ViewName, ScrapMhtFolder, FTPSyncExt, ProxySetting, FTPUserName, BloglinesUser. I could instead strip the bad characters or cut the account short, but that changes what the user typed without telling them, and a cut password is worse than a refusal.

Order matters. Every field has to be checked before anything is written back. Otherwise a refusal on the password could come after the exception list has already been rewritten. OkClicked returns false, the dialog stays open, and if the user cancels, the settings equal what they were and the exception list file does not exist. The apply log shows only the opening and the closing.

Bytes are counted in the file's encoding. A double-byte character counts two bytes, so 21 repeats of ポ表ソ make 126 bytes of user name. With an empty password that leaves room for the separator, and it must be accepted and read back unchanged. 127 single-byte characters of user name must be refused. The control-character check walks whole characters, not single bytes: trail bytes of ポ, 表, ソ, 能 and ー look like a backslash, a pipe or a bracket, and they must not trip anything. ASCII control codes are below 0x20, so only lead positions and DEL need care, but I want that pinned down in a test.

The messages are fixed Japanese sentences. For text fields the sentence says the key cannot contain control characters, and for the scrap folder that it cannot contain line breaks. For accounts, one sentence says the user name and password cannot contain control characters, and another says they must together stay within 126 bytes, with full-width characters counting two. The dialog test compares the whole text, so wording and key must match the rules exactly.

The tests are parameterized over the fields. Each case sets the exception list to a changed value and one field to a bad value, then presses OK once. It expects exactly one warning with the exact text, one refusal, unchanged settings, no exception list file and the bare apply log. A separate test stores the 126-byte Japanese account and expects no dialog and ReadCredential to give back the same user with an empty password. The rule tests need matching cases for control bytes, trail bytes and credential lengths at and just over the limit.